The benchmarks all share one global product catalogue, but each benchmark file keeps its own private note of which catalogue size it last loaded. When benchmarks from different files run in one process, one file can swap the catalogue under another, which then runs against the wrong size. Every benchmark should see the catalogue size it asks for.

Today this file has its own LoadGlobalCatalogue, and the editor benchmarks have a matching LoadCatalogue. Each one keeps a static `loaded` count and rebuilds theProductCatalog from GeneratedCatalogue only when that count differs. Because there are two separate statics but only one catalogue, each can think its size is still loaded after the other has replaced it. Say an editor run loads 100000 products and BM_WritePackTemplate runs next: its own count still reads 10000, so it skips the reload and measures the larger catalogue.

I'll keep a single loader as an inline function in the shared header next to ReadCatalogue. The static inside an inline function is one object across translation units, so there is only one record of what was read. I'm dropping the default argument, so the calls here pass CatalogueProducts explicitly. The editor file's TenLinePack also moves to a shared header, so that file can drop its own copy. A good check is to run a write or refresh benchmark straight after a 100000-product editor run in the same binary and confirm the catalogue holds the size that benchmark asked for.